Installing the configuration file on Windows builds its paths by gluing the name onto the UPDATES folder with a forward slash. Paths on Windows use backslashes, and a root may already end in a separator. The temporary file, the removal of old .hex files and the final rename should all produce proper paths on every platform.

Right now installConfigurationFile joins `updates` to `kTemporaryName`, to each stale `.hex` name from `listFiles`, and to `fileName`, always by appending a '/'. The Files contract now says absolute paths use the platform's separator, and the Windows backend's `resolve` returns native backslash paths. Mixing a '/' into those gives odd hybrid paths. It also gives a doubled separator when the directory already ends in one. The three joins need to agree with how the backend builds its own paths.

Rather than reproduce the separator logic here, I'll call the shared `childPath(dir, name)` declared next to `systemFiles()`. That's what the Windows `resolve` uses, so what gets installed matches what `resolve` returns. On POSIX the result should stay as before for a `updates` with no trailing slash. A test should check that after installing into a resolved UPDATES folder, only the new `.hex` is left and no temporary file remains, on both platforms.